Several tests need another mail program to delete a message from the test account between the user's receive and remove steps. Each test writes this out in full: it builds a second POP3 client, gives it settings, connects, deletes and disconnects. The Dovecot tests and the fault test all repeat the same block with only small differences. That hides what each test is about and means any change to how a second client logs in must be made in every copy. I want this step written once and each test to say in one line which message another client deletes.

Right now three tests each create a local `Pop3Client other`, call `setSettings` with 127.0.0.1, a port and credentials, then `connectToServer`, `deleteMessage(1)` and `disconnectFromServer`. The two Dovecot tests take the credentials from `server->user()` and `server->password()`. The fault test passes the literals "filter" and "secret". Only the port really varies, and every copy deletes message 1, so I will pull the sequence into one free function near the other file-level helpers. It takes the port and the message number, and the three call sites shrink to a single line.

The choice I have to make is about credentials. I could pass user and password in as parameters. But the mailbox fixtures probably all use the same test account, so I will fix "filter"/"secret" inside the helper and keep the calls short. That only holds if the Dovecot fixture's `user()` and `password()` really return those values. I still need to check this before relying on it. If they differ, the second client's login fails and both Dovecot tests break at the setup step.

Everything else stays as it was. The second client lives only for the duration of the call, and it disconnects before it goes out of scope, just as the inline block did. If connecting or deleting throws, the exception still reaches the test and fails it.

There is nothing new to test. The three existing tests should keep passing with the same expectations, which shows the helper behaves exactly like the inline blocks did. Alongside this, the client's socket waiting and the scripted servers' listener setup and teardown are being de-duplicated in the same spirit. Those shared paths are exercised by these same tests.